When a camera dies or is unplugged while it streams, stopping the grab, closing it and destroying it each block for a long time. Aravis waits for the silent camera again on every step: it asks the camera to stop its stream channel, to give back its control channel, and to release the device. Together this wastes many seconds. Once a camera is known to be gone, the user should wait for at most the one request that found it silent. A camera that comes back should still open and stream as before.

Today close() on a GigE camera calls arv_gv_device_leave_control whenever the camera is not marked removed and we hold control. It passes a null error, so a timeout there is neither noted nor avoided for a camera that has merely stopped answering. The GigE device itself stays alive across close. For USB we take the device and unref it outside the lock. The destructor also calls g_object_unref directly. Each of these unrefs, like destroying the stream, makes Aravis send a request to the camera and wait for it on the caller's thread.

I want a single test, beyondReach(): the camera is removed, or m_unanswered is set. When it holds, close() skips leave_control and also takes the GigE device, so a later open starts afresh. The last reference then goes to a dedicated release thread through letGo(), instead of being dropped on the caller's thread. That thread is a plain EventThread held in a function-local static. Its constructor has to become public. It runs tasks in order and finishes the pending ones before it is destroyed. When the camera still answers, leave_control now reports failures through noteFailure, and the unref stays synchronous.

The stream needs the same handling, and its teardown may outlive the camera object. The receiving thread's callback therefore gets a small holder whose camera pointer is cleared before the stream is posted for release. The holder is deleted on the release thread after the stream. A test should have a camera die mid-stream and check that stopping, closing and destroying it take about one request timeout, not several. It should then check that the revived camera opens and streams.